Two tests, DatabaseTest::lastStoredName and ClientStoreTest::walkNames, each carry their own copy of the loop that turns a list of names into sample rows and gives one chosen row a NULL Name. Keeping the copies in step is error-prone. The tests should share one way of building these rows.

Right now lastStoredName builds a vector of Row itself. For each entry in names it calls rowOf on sampleRecord tagged "r". When the index equals nullAt, it resets the Name column. The result goes to insertRows. walkNames in the client store test repeats this loop word for word, so any change to how these fixtures are built has to be made twice. The shared test helpers already hold sampleRecord and rowOf, so a sibling there that returns the whole vector fits best. Parameterising insertRows, or adding a per-test lambda, would not help the other test.

The helper keeps the same semantics. Every row is tagged "r" and only the row at nullAt loses its Name. I'll give nullAt a default of -1, which matches no index, so callers that want no NULL can leave it out. An out-of-range nullAt also just nulls nothing, as before. Both call sites collapse to insertRows(book, rowsNamed(names, nullAt)). The deleteLast step and the assertions after it stay unchanged. No new test is needed, since the existing data-driven cases for both tests cover the shared helper and should pass unchanged.